The string's loaded divider is computed twice: once by its own wiper walk, and once as a network of chains like the other kinds. A test has to keep the two in step. I want the string analysed as one kind among the others, with its attenuation, tolerance band, impedances and rounding improvement all coming from its chains, and the string's columns unchanged to the bit.

The tests should check those columns against the divider worked out plainly, not against the code being removed. They should also cover a rounded part that starts further from its nearest value than the improvement may normally move it.

Today the string analysis has its own arithmetic. It has a `Parallel` helper, `DividerDb`, and an `Arms` walk that adds Ru from the top down and Rl from ground up. It also has its own early-stopping `WorstOf` and its own `ImproveRounding`. The network code does the same sums for every other kind. The test keeps them honest. It builds the string with `StringDesign`, evaluates `kind.Net` against `LoadedAttenuation`, `WiperImpedances` and `ToleranceBand`, and replays the rounding improvement move for move. It only replays where no part reached `kMostSteps`, and it asks for at least four such comparisons.

I am moving the string's columns onto the chains. The network now keeps shared running sums, so each arm is the arm above the previous wiper plus one resistor, summed once and still in order. Once that is done, the old comparison tests the chains against themselves. It would pass trivially and lose what it guarded: that the numbers are the ones the divider formula gives, added in the order that avoids differences of large sums.

So the test needs its own statement of the divider. I'll write it into the test as a small plain function. For each position p it adds resistors 1..p for the upper arm and n−1 down to p+1 for the lower arm. Each arm is summed three ways: as is, at 1+tol, and at 1−tol. The load goes across the lower arm if there is one. The attenuation is −20·log10(y / ((Rs + Ru) + y)), with Rs + Ru added first, as the old `DividerDb` did.

The band takes the min and max of two cases. In one, the parts above the wiper are low and those below are high; in the other, the reverse. Zout and Zin are filled at every position. The last position breaks out before its attenuation and band, leaving zeros, which matches what the columns are expected to hold there. The check stays exact with `EXPECT_EQ` on whole columns, because the chains claim to add in this order. Any drift in summation order should fail rather than hide behind a tolerance.

I'll keep the table of rows but change the last one to no source with a 600 Ω load. The existing rows give no case that combines the two; this one checks that a zero Rs still goes through the addition and that the load branch is taken. `EqualSteps` can go inline, `KindDesign` is no longer needed, and `<cstdlib>` goes because `std::abs` is no longer used.

The move-for-move replay also goes, since both sides are now the same code. Its `limited` escape hinted at a case the string version never exercised: a part whose rounding sits beyond the step limit from its nearest value. I'll pin that down with a small example I can follow by hand: 16k over 10k in E24, aiming for 6.02 dB (20·log10 2), with R1's nearest forced to 10k so it starts five steps up. It may only come back.

Traced by hand, the moves go 16k→15k, then R2 10k→11k, then 13k, 12k, and R1 reaches 12k at 2:1. The test expects five moves and both parts at 12k. Nothing nearer to the target should remain to be found.

Beyond this file, `AnalyseAsBuilt` and `BestSingleChange` need to evaluate through `StringChains` and `Attenuation` on parts, with resistor k as part k−1. Any other callers of the old string-only routines still need a look.